The somatic caller's haplotype BAM output (written with --bam_output) has no test coverage of its structure. Nothing checks that every record carries a ZH tag, that each haplotype of a region appears as exactly one HAPLOTYPE record, or that each read clip is written once and tagged with a ZR naming its haplotype. Nothing checks that the file is acceptable to picard's ValidateSamFile apart from the errors that pseudo-reads and per-region read copies are expected to cause. Add tests for both. Gate the slow picard check behind an opt-in environment variable.

The test SameRecordsAtAnyThreadCountAndShardSize already writes haplotype BAMs at different thread counts and shard sizes. It only checks that those outputs agree with each other through bamRecords. If every run dropped ZH tags or wrote a haplotype twice, the runs would still match and the test would pass. So the content of one of those BAMs needs checking in its own right. I add that check in the same test, reusing bams[0] so no extra run is needed.

For each non-empty line I take the ZH:Z: and ZR:Z: fields. Every record must have ZH. A line starting with "HAPLOTYPE\t" is a pseudo-read: it must have no ZR, and its ZH must not repeat. Any other line is a read clip: its ZR must begin with the ZH value followed by "_R", and the ZR must be unique. The set of haplotypes must not be empty, otherwise the loop would pass on an empty file. The line and field splitting helpers probably live in the germline test utilities (testutil::lines, testutil::fields), so I include algo/vcall/germline_testutil.h rather than write a second splitter. I should confirm those helpers have the signatures I expect and that bamRecords gives SAM text with the read name first.

The second part is validating against picard. The germline callers' tests of the same writer apparently already have picardProgram, picardErrors and picardCleanIgnoring, and I reuse them here. I do not want another validator, and the germline side has already worked out which picard errors pseudo-reads and realigned reads cause. Our output adds one more case: a read is written once for each region it falls in. Picard then pairs those copies of one end as mates, which gives MATES_ARE_SAME_END, MISMATCH_MATE_ALIGNMENT_START and similar errors.

I list the implied error types explicitly. Each reported type must be in that list, with the full report printed on failure. The file must also validate clean once those types are ignored. The two checks together catch a new error class immediately, while still allowing the known ones.

Picard takes seconds, and it may not be installed. So the test skips unless VQ_ZOZ_PICARD is set, which means including cstdlib for getenv. It also skips when picardProgram returns empty. The test runs the caller with "-t" "2" and --bam_output into the fixture dir, and asserts status 0 before validating.

Edge cases: an empty trailing line from the record dump is skipped. ASSERT on a missing ZH stops the loop early, so the later ZR checks never run against an empty ZH. The implied list must not be so broad that it hides real defects. I keep it to the mate and pairing errors that duplicated ends explain, plus the flag errors that the germline writer already accepts. If the picard run shows other types, I should look into them before adding them to the list.